Converting a card snapshot to JPEG currently returns bare integers: 1 for success and -7, -1, -3 or -4 for the different failures. The caller also has to pass grayscale and optimise flags as loose ints that nobody changes. Call sites and tests read as strings of magic numbers, and it is easy to pass arguments in the wrong order or compare against the wrong code. The conversion should report named outcomes and take the same options object the in-memory JPEG encoder uses. The distinct failure cases should stay distinct, so callers can still explain what went wrong.

Right now ConvertBmpToJpeg takes source and target paths plus four ints: grayscale, quality, optimise and smoothing. It returns 1 on success. It returns -7 for a missing path or an out-of-range option, -1 when the source is absent, -3 when the source is not a picture and -4 when the target cannot be written. Every caller passes 0 and 1 for grayscale and optimise. The save window compares the result against 1 and hands the raw int to JpegConversionProblem. The benchmark does the same comparison.

A scoped enum, JpegConversionResult, with Done, BadOptions, SourceMissing, SourceNotAPicture and TargetNotWritten, keeps the existing categories one for one and makes comparisons type-checked. EncodeJpeg already takes a JpegOptions. Taking that struct here too, instead of adding more positional ints, lets callers use designated initialisers such as Quality and Smoothing and rely on defaults for everything else. I could keep the int codes and just add named constants, but then an int could still be compared against anything, and the parameter order problem would remain.

Other places have to follow. The save window builds a JpegOptions from its quality and smoothing sliders and checks for Done. JpegConversionProblem must take the enum, so its body probably needs rewriting around the named cases. That still needs a look. The benchmark builds its options once, outside the loop. The header comment moves onto the enum values.

The test should pin down the same behaviour the int-based one did. A valid BMP with quality 80 and smoothing 10 gives Done, and the written file reads back as a 321 by 203 jpeg. An empty source path, quality 0 and smoothing 101 each give BadOptions. A missing file gives SourceMissing. A text file gives SourceNotAPicture. A target inside a folder that does not exist gives TargetNotWritten. I'll put the failure cases in a table and loop over them, printing the source and target when one fails, so a regression points at the case that broke.